When a class and its subclass both declare a member with the same name in different namespaces, and a property lookup uses a namespace set that matches both, the player picks the base class's binding. Flash picks the subclass's. Scripts that rely on a subclass shadowing a base member therefore call the wrong method or read the wrong slot. Lookup should prefer the subclass's binding, matching Flash.

Traits keeps, for each name, a vector of Bindings. Traits::Find walks that vector from the front and returns the first binding whose namespace matches the Name. Native bindings under kAnyNs are held back as a fallback so that a script override wins over them. Traits::Add returns an existing binding with the same namespace in place, or appends a new one. Base-class traits are presumably added before the subclass's own, so the front-first walk returns the base binding whenever a namespace set matches both. The fix is to search from the back, so the most recently added non-native match wins.

For that order to hold, a binding declared again has to move to the end as well. An override in the same namespace would otherwise stay in its old slot, behind any later ones. In Add I rotate the matched entry to the back and return list.back(). The native fallback should stay the first native one added. With the reversed walk, reassigning native on each match leaves exactly that one. Rotating shifts the elements after the matched one, and appending could already reallocate the vector, so any caller that holds Binding pointers across an Add still needs a look. A test should declare a base member and a subclass member with the same name in two namespaces, look it up with a set covering both, and expect the subclass's binding. A second test should check that a script override still beats a native method.